When all forces are given at the node (record 14 = 2), the moment library calculates a pass for each moment sign it handles and refuses a design moment of 0 for that sign. The form's input check treats such a moment only as a warning. It tells the user the joint is calculated, and then the library rejects the file. The check should follow the library's rule: in that case it should report an error naming the moment that must be typed, with the needed sign. The form's moment sign 4, both signs with the interaction, counts as needing both.

Today the check looks at the positive moment only when MomentSign is 1 or 3, and at the negative moment only when it is 2 or 3. A moment of 0 always produces the MomentOfNone warning. A moment of the wrong sign goes through missing(). That matches the library when forces are not all given at the node, because the library then calculates the resistance with a zero moment. With Cod_forces == 2 it does not. It refuses a zero design moment for every sign it calculates, so the form says "fine" and the library says "no". The form also never inspects sign 4, the interaction, in these branches, although the library calculates both signs there.

I don't want to copy the library's rule into the form. I'll call zub::momentfile::designMomentsNeeded, which the data-file side can use as well, so the two cannot drift apart. The form passes Cod_forces, the sign (mapping 4 to 3 with interaction set) and iterative = false, and gets back the records, 156 or 256, that need a moment. Each branch then opens when its sign applies or when its record is needed. In the zero case, noMoment becomes a small helper that either warns as before or raises the MomentNeeded error. That error also gives the requirement "Mb1 > 0" or "Mb1 < 0". Which of the two it gives depends on comparing `which` with the PosMoment text, which is a little indirect but keeps one helper. The MomentNeeded text needs an entry in the language files.

Edge cases. With Cod_forces other than 2, nothing changes: the helper returns nothing, so only the old sign conditions apply and zero stays a warning. With sign 2 alone, only 256 is needed, so a positive moment of 0 produces no message at all, because that pass does not exist. With sign 4, the negative branch now opens and a zero negative moment is an error. A zero positive moment there should be an error too, by the helper's rule. The wrong-sign and shear checks inside each branch stay as they are, so with sign 4 they now apply to both moments.

The tests should cover these cases. A positive or negative moment of 0 with Cod_forces = 2 gives one error, MomentNeeded, with the signed requirement. The same holds for the negative moment under sign 4. Sign 2 with a positive moment of 0 gives no finding. The existing MomentOfNone warnings without Cod_forces = 2 stay unchanged.